Calling popToRootViewController while a push or pop is still animating can remove and destroy controllers the running transition is still sliding, including the one it is leaving. Instead, the request should be honoured once that transition has finished, so the stack still ends at the root without breaking the animation.

Today popToRootViewController takes a snapshot from children() and calls removeViewController on the entry just below the top while more than two remain, then pops the top. It never looks at m_transitioning. So if a transition is running, it can take out the controller that transition leaves, even though the transition still needs it until it ends. I could force the running transition to finish at once, but that cuts the animation short and fires completions early. A general queue of navigation operations would be too much for this one case. Instead, while m_transitioning is set, I record the request with its animated flag in an optional member and return. The transition's finish handler then takes the value with std::exchange, after running done(), and makes the pop.

If several requests come in during one transition, they collapse into a single pop, using the last animated value. I still need to check that m_transitioning is cleared before the pending pop runs. Otherwise the pop would just defer itself again and never happen. If done() starts a new transition, the deferred pop is deferred once more, which is what I want. A test should start an animated push, call popToRootViewController during it, and check two things: no controller is destroyed before the transition completes, and only the root remains afterwards. It should also cover the non-animated case.